The benchmark return that the print and what-if benchmarks share computes on a flat index that always answers 100. It never touches the real tables database the way the program does. That means any cost of reading index months, and any caching of them, goes unmeasured. The benchmarks should run on the shipped tables database, found the same way in any build or test setup.

Right now the shared couple return in this header holds a FlatIndex whose GetMadad returns 100 for every date. The mode-choosing benchmark defines its own identical copy. So the benchmarks measure the calculation with the index lookup reduced to a constant. That tells us nothing about the database reads, which are now being kept per month and checked against the database's data version. I want the benchmarks to use annual::MadadTableIndex over the real "Madad.VLX" so they reflect what the program actually pays.

I'll replace FlatIndex with a ShippedIndex that derives from MadadTableIndex. Its constructor points lib::mdlMadad::SetSharedFolder at the family folder before the calculation is built. Member order matters here: index is declared before calc, so the folder is set before anything reads. The folder comes from $VARNEL_TEST_DATA when that is set and non-empty. Otherwise it is the "family" folder beside the benchmark's own folder, found by reading /proc/self/exe. That is Linux-only, which should be fine for benchmarks, but it is worth noting. I'll also update the header comment, and the other benchmark file should include this header instead of keeping its own copy. That file also needs to link the shared library target, probably lib_shared. A three-pass benchmark that checks it really takes three passes would pin down that the real tables drive the mode choice.